The header declaring renderPassSound defines its own callback type for receiving blocks of the pass's sound. Other consumers of sound blocks, such as the movie sound track, need the same callback shape. The block sink should be one shared type, so the WAV path and the movie path agree on a single contract. The header should also follow the export options header under its current name.

Today this header declares PassSoundBlock, a std::function taking a span of interleaved stereo floats at full scale ±1, already limited, and returning false to stop the render. renderPassSound takes one in its declaration and in its definition. The comment on renderPassSound says the same blocks feed both the WAV file and a movie's sound track. That makes the callback a general idea about sound blocks rather than something owned by pass rendering, so it belongs in a shared files header. Keeping a local alias would leave two names for one contract. I will include the shared SoundBlocks header, drop the local alias, and switch the parameter in both the declaration and the definition to SoundBlockSink.

The include of ExportOptions.h becomes ExportSettings.h, matching how other includers are being updated. Any remaining user of PassSoundBlock, probably the movie export code and the tests, still needs a look, because each use must move to the new name. Behaviour should not change, so a test only needs to confirm that renderPassSound still delivers blocks in order and that a false return from the sink still stops the render early.